Tests that drive modal dialogs currently act on whatever modal window opens next. A test cannot say which dialog it expects. An unexpected dialog, or one the action forgets to close, leaves exec() waiting with no end. An awaited dialog that never appears goes unnoticed. I want tests to state which modal they expect. Wrong or leftover dialogs should be closed after a bounded time with a clear failure message, and a missing dialog should fail the test.

Today OnNextModal takes only an action and runs it on the next modal window that opens, polled from a timer. Nothing checks that this window is the one the test meant. A stray modal, say an error box appearing in place of the expected dialog, gets the action applied to it or is simply left open. Nested dialogs opened by the action have no owner at all. A test in that state sits in exec() indefinitely. I want a description of the wanted window, a name for failure messages plus a matcher, and I want to keep the old action-only form, probably as AnyModal. Alongside it I'll offer helpers matching by window title or by class via qobject_cast, and a typed overload so the action receives the concrete dialog type.

Expectations queue in the order they are registered, and a window the action opens over the awaited one must be claimed by a further call. Any modal left open past a fixed bound (5000 ms), nested ones included, gets closed, and the test fails naming both what was awaited and what was open. Expectations that never fired are reported by a finishing call at the end of each test that awaited one. Wiring that call in probably needs a fixture or teardown hook elsewhere, which I still need to check. Tests should pin down a matched dialog, a mismatched one closed with a failure, a nested dialog, and a never-opened expectation failing.